The test sources do not follow one consistent layout. Some lines run well past the column width used elsewhere in the project, trailing comments are padded by hand, include blocks are ordered differently from file to file, and one emulator test still uses two-space indentation. This makes diffs noisy and review harder, and it keeps an automatic format check from passing. The code should match the project's formatting rules in every file, applied mechanically, with no change to what any test does or checks. That way later changes only show real edits.

This Qt test file for the cloud browser form mostly fits the project's layout already, but a few statements are too long for the column limit. One is the QTRY_COMPARE_WITH_TIMEOUT that compares the sorted children of "Documents" with the emulator's listing. Others are the two QVERIFY2 checks that match the "Modified at: " and "Created at: " labels against the locale time pattern, the QCOMPARE of the downloaded file against the emulator's Welcome.txt content, and the InjectFault call for the Dropbox delete fault. There is also a trailing comment on the "upload" column in actionsFollowTheSelection_data, padded by hand with extra spaces before it. None of this is wrong in behaviour. It only disagrees with how the formatter lays code out, so a format check flags the file.

I run the formatter over the test sources rather than fixing these spots by eye, so every file ends up in the same state the tool would produce. I keep its output as is instead of hand-tuning breaks. If I laid out lines my own way, the next formatter run would undo it. The same pass reindents the emulator control test to four spaces, moves the system headers in its include blocks to the front, splits the one-line case labels in ServiceTitle, and rewraps the long calls in the sandbox seeding and the options tests.

A few points need care even though nothing should change in meaning. Breaking lines inside test macros such as QTRY_COMPARE_WITH_TIMEOUT and QVERIFY2 is harmless, because the line breaks fall between macro arguments. The raw-string regular expression for the German short date must keep its content exactly. The designated-initializer argument to InjectFault is wrapped after the opening parenthesis, and its host, method and pathPrefix values stay the same. The else branch of the Created label check has no braces, so the wrapped QVERIFY2 must still be the only statement under it. The formatter keeps it as one statement, and I confirm that by reading the result.

Reordering includes in the other files moves sys/stat.h, sys/resource.h and unistd.h ahead of the standard headers. None of these should depend on the others' order, but I still need to confirm that each file compiles after the reorder. The chained script calls in the options tests are reflowed with their trailing comments realigned. The comments must stay on the same calls they describe.

Nothing new needs a test. What must hold is that every test builds and behaves exactly as before: the same assertions, timeouts, strings and injected faults. Running the formatter a second time should report nothing further to change. That is the check that stops the layout from drifting again.